A saved list whose first path begins with a byte-order-mark character does not come back intact: after writing and reading the list, that leading character is gone. Writing then reading a list should return exactly the same items, so a saved list never silently changes a path.

Reading a list file strips one leading byte-order mark, which is right for files written by other tools. Writing, though, seems to just encode each item as UTF-8 followed by CR LF. So a first item that itself starts with U+FEFF produces a file whose first bytes look like a mark, and the reader drops it. I keep the reader as it is. Making it keep the mark would leave a stray character on lists that really carry one. Instead I'll move byte building out of WriteListFile into a pure ListFileBytes, with the promise that ParseListFile returns its input. It will probably add a single mark only when the first item begins with one. That way ordinary lists stay byte-for-byte unchanged.

The edge cases are an empty list, an empty first item, and a mark that appears only in later items. The existing exact-bytes assertion, which has no mark at the start, must still pass. The new test pins that a list whose only item starts with a mark survives ListFileBytes followed by ParseListFile unchanged.